When a template or file error has a second line (a refusal plus what to do about it), the status bar message panel shows a line break inside the message. That panel should stay on one line and still show the whole message. The full text, with its line break, should stay readable in the status bar's tool tip.

Right now ShowStatusMessage converts the text to a QString and puts it into StatusPanel(7) unchanged. Messages built from a refusal plus the template folder remedy contain a '\n', so the panel holds a two-line string. The tool tip gets the same text. The fix I want is small: I replace each newline with a blank for the panel text only, and I keep passing the original message to StatusBar->setToolTip. I am not changing how the messages are put together, because the dialog boxes and the tool tip should still show the break. Only the one-line panel needs the flattened version.

Tests must follow the new wording. The FIFO test now expects a space before the remedy instead of '\n'. The settings-write test should pin down two things: panel(7) contains no newline, and the tool tip still contains "deep.\nChoose another template folder". I'll also document the behaviour at the declaration of ShowStatusMessage.